Some tray hosts report which part of the status item was clicked instead of giving us a usable button rectangle. Today every click is still judged by pointer position against that rectangle, and the rectangle is recorded for popover placement. With these hosts, a click beside the glyph can wrongly toggle the timer, or a glyph click can open the popover. The reported part should decide the action, and the positioner's remembered rectangle should stay intact.

Right now on_tray_icon_event records event.rect into the desktop positioner for anything but a double click. It then classifies a click by where the pointer lands relative to that rectangle. A host that names the part itself sends no meaningful rectangle, so the geometry test is unreliable, and recording the rectangle would overwrite the last good placement the popover depends on. The event is getting an optional part field. When it is set, I want to branch early, before any recording. Only a Click acts. Glyph calls toggle_timer, and anything else opens the popover through shell::open_popover. Then I return. I considered passing the part into click_target, but the positioner recording happens before that call, so a separate early path keeps the host case clean and leaves the geometry path unchanged for hosts that do send rectangles.

The test should record a known rectangle and use a click whose pointer position, by geometry, would hit the glyph. It then sends host events with an explicit part. BesideGlyph must show the popover without toggling. Glyph must toggle once, with the popover still visible afterward. A second BesideGlyph hides it, which is probably open_popover toggling visibility. At the end, the recorded rectangle must still be the original.